The command-line converter keeps two separate records of what became of each file. The console progress keeps its own list for the summary. Alongside it, a hash of outcomes keyed by list index is threaded through the conversion call only so the results record can be written afterwards. Two tallies can drift apart, and the hash is walked in no particular order. I want the console front end to keep a single tally of every file, using the batch outcome the rest of the project shares. The summary, the exit status and the saved results record should all read from it, in list order.

Right now `Convert` takes a `QHash<int, FileOutcome>*` and fills it from `BatchJob::fileFinished`. In the same lambda it calls `progress.FileFinished(inputPath, outcome)`, which appends to the progress's own entry list. `Run` then walks that hash to add converted files to the record, looking up `contents` and `request.files` at `key - 1`. The exit status uses `progress.FailedCount()`. So one event feeds two structures that each decide separately what counts as failed, skipped or converted. The record loop also follows hash order rather than the list order.

I will let `ConsoleProgress` own a `BatchOutcome` and pass it the list index in `FileFinished`. Then the progress is the single place every finished file lands, and the side hash and the extra parameter to `Convert` go away. The alternative would be to keep the hash and only tidy the loop, but that keeps the duplication. `BatchOutcome` is already meant to be "the one tally of a batch". Its current shape only keeps per-kind lists of reasons plus a set of converted indices. It drops `resultPath`, which the record needs. So I am reworking it to store whole `File` records (index, input path, `FileOutcome`). Failures, warnings, skips and counts become derived views, and `Files()` returns everything stably sorted by list index.

The tricky case is files that the console leaves out before the batch starts: `ConsoleProgress::Skip` has no list index for them. I will add them as entry 0, and the header comment will say so. The record loop must therefore skip `listIndex == 0` explicitly. These entries are also `Skipped` in kind, so the kind check already excludes them. The explicit guard still matters because it keeps `contents.at(listIndex - 1)` from ever being asked for index -1. The stable sort keeps those pre-batch entries first and in the order they were added. Files with an empty `resultPath`, failed files and skipped files stay out of the record, as before.

The rest follows from that. `FileFinished` switches on `outcome.kind` instead of rebuilding failure and problem strings by hand, and it still prints the quiet-mode failure line. The exit check reads `progress.Outcome().FailedCount()`. `Summary` and the JSON output probably need to read the counts and lists from the outcome as well. `WithProblemCount` now counts files with a non-empty `problems` list, regardless of kind. I should check that this matches what the summary wording expects. Anything else that calls `ConsoleProgress::FileFinished` or the old `BatchOutcome` accessors needs a look too.

Tests should cover several things. Pre-batch skips show up in the skipped count but never in the record. Only converted files with a result path are recorded, each against the right content hash even when files finish out of order. `Files()`, `Failures()`, `Warnings()` and `Skipped()` come back in list order. The failed, converted and with-problem counts match a mixed batch. The exit status is the failure code whenever any file fails.